On a virtual port, nothing limits how fast the simulated scale sends frames. If the send period is shorter than the time a frame would take on the configured line, frames go out as fast as the program builds them. A real scale at 9600 baud cannot do that. Receivers tested against the simulator therefore see traffic no real device could produce.

I want a `--line-rate` option for headless runs. With it, frames on the virtual port leave no faster than the configured port settings (baud, parity, data and stop bits) could carry them. This keeps timing-sensitive receiver tests realistic.

Today, with `--virtual`, each frame is written to the pseudo-terminal as soon as it is built. A pty ignores the baud and framing in the port settings string, so pacing has to come from the program. With `intSendPeriod` set to 1 ms, the output is limited only by the send period. The cost of a frame on a real line is its byte count times the bits per byte: one start bit, plus the data bits, plus parity if any, plus the stop bits. For twelve bytes at 9600,n,8,1 that gives 80 frames a second. At 19200,e,7,2, with 11 bits a byte, it gives 19200/132.

I would rather not sleep in the writer, because that would stall the event loop the API and ticks depend on. A queue that grows without limit would also be wrong, since the frames leaving would get ever staler. A pacer that holds at most one waiting frame behind the line fits better: a newer frame replaces the waiting one, and a timer releases it once the line is free. The release time should come from when the line became free, not from when the timer fired. Otherwise timer lateness accumulates and the rate drifts low. This probably needs unit coverage on a fake clock, including 1.5 stop bits.

End to end, I want a test that starts the program headless with `--virtual` and `--line-rate` and opens the pty non-blocking. It should first sleep and drain whatever backlog piled up at start-up, since that would inflate the count. Then it measures bytes over about two seconds and checks the frame rate against each row's expected rate within 10%. One row should use 9600,n,8,1 and one should use 19200,e,7,2, so that parity and two stop bits are counted too.